Parsing subtitle text makes a separate pass over the whole input just to find out whether it contains a NUL byte, because a NUL ends a line for this reading. The line reader already reads every byte while looking for line ends. The NUL check should come from that same scan, without an extra full pass, and it must never miss a NUL in a line it hands out.

Right now `parse_timed_blocks` runs `memchr` over the entire text before reading any lines, and then trims each raw line with `until_nul` only if that search found something. Meanwhile `LineReader::candidates` loads each 64-byte block to build the terminator bit mask for LF, CR and the E2 lead byte. I can compare the same loaded bytes against zero and set a `nul_seen_` flag, which the reader exposes. In the SSE2 path I OR the per-chunk zero compares into one register and test its movemask once after the four loads. The scalar tail loop, used when fewer than 64 bytes remain or without SSE2, checks each byte for '\0'. `candidates` can no longer be const, and the declaration in the header has to change with it.

The scanner reads whole blocks ahead of the line being handed out, so the flag can turn true before the line that actually holds the NUL. That is harmless, because `until_nul` on a line with no NUL should leave it unchanged. What matters is the other direction: every byte of every handed-out line must have gone through `candidates`, including the last line that runs to the end of the text. I still need to confirm that `next_candidate` never skips a block. The randomized scanner test should assert that whenever a line contains a NUL, `nul_seen()` is already true at that point.